Two of our tests each start a separate program under a prepared environment and then check how it ended. Each one carries its own copy of the same QProcess handling: starting it, waiting up to a minute, killing it if it hangs, and reading its exit status, exit code, standard output and standard error. The copies are nearly identical and could easily drift apart. I want a single shared way for tests to run a program to its end and report how it went, so new tests of this kind stay short and behave the same.

Right now the startup test (StartupProcess, RunsFromStartToQuit) builds a QProcess, sets its environment and working directory, starts QUIT_PROBE_APP, and waits 60000 ms. If the wait runs out it kills the process, waits for it, and fails with "the application did not quit". After that it checks for NormalExit and a zero exit code, compares stdout against the expected report, and splits stderr into lines with SkipEmptyParts so it can drop the offscreen "raise()" notice. OwnHomeRun does the same things, except it sets no working directory and filters a wider family of "This plugin does not support " lines.

I will move this into the testsupport helpers. A runToEnd function takes the program, its arguments, the environment, and an optional working directory that is applied only when it is not empty. It returns a ProgramRun holding ended, crashed, exitCode, output and errors, with errors already split into lines. The timeout and kill-on-hang behaviour stay where they are now. I want to return plain data and not a configured QProcess, so each test can keep its own assertions and its own stderr filtering, and the test files only need QProcessEnvironment instead of QProcess. One edge case: if the process never starts, the helper returns ended as false. The test then fails on ASSERT_TRUE(run.ended), and the message says the program did not quit even though it never launched. That is a mismatch, but it still makes the test fail.

Both tests should keep asserting the same things as before: that the run ended, that it did not crash, that the exit code is 0, that stdout matches, and that nothing unexpected appears on stderr once the known plugin notices are removed.